When a user switches to another window, such as the DAW's main window, and then back to the plug-in's window, the host and window manager leave the X keyboard focus on the host's own window or its focus proxy. The editor gets no keys until it is clicked again. Reactivating the plug-in's window should hand the keyboard back to the editor with no click needed.

Today the helper starts a watch in two cases. One is when the component's window comes on screen, in timerCallback via the wasOnScreen edge. The other is after a click. Each watch takes the keyboard from the host's window or focus proxy for a while. Once the window is shown, nothing notices that the surrounding window was deactivated and then activated again. The focus lands on the host's window and stays there. The same gap probably covers a plug-in window reopened in a window the window manager leaves inactive and the user activates later.

I'll add an `activated` watch. It starts when whereIsKeyboard reports hostWindow right after the last seen place was elsewhere. For that I need to remember lastPlace and reset it to offScreen when the window goes off screen. Calling whereIsKeyboard on every tick while no watch runs is wasteful. So I'll also remember lastFocus from a new focusedWindow query and skip the closer look when the focus hasn't moved. Going off screen must also clear the running watch. Doing the first look when shown still starts the shown watch.

Tests should cover the host window deactivated and then reactivated, and an editor reopened in a window left inactive, both with and without a focus proxy.